Working out vertex normals costs more than it should when a large surface is marched on a lattice. Each new vertex keeps a full unrounded point: three coordinates, an axis and three lattice places, even though a lattice-edge vertex only needs its coordinate along the edge and its two lattice places. The normal pass then branches per vertex on what kind of point it has. I want lattice-edge vertices to carry only what they need and their normals computed in a tighter loop, with every normal bit-identical to today's.

Right now `make_vertex` appends the rounded vertex and pushes an `UnroundedPoint` into `unrounded_`. `finish_normals` then walks that list in vertex order. For each point it either takes `lattice->normal_offsets` for the two axes off the edge and computes its own offsets along the edge, or, for a lone point or when no lattice is given, computes offsets on all three axes. From those offsets it builds six voxel pointers and `emplace_back`s a normal. In `march_lattice_cell` the fast path, a first point on an edge away from corners with no unlisted keys, still fills all three unrounded coordinates and both across places before calling `make_vertex`, only for most of that to be thrown away later.

My plan is to split the record in two. A lone cell's point keeps a, b, c and its vertex index. A lattice-edge point goes into one list per axis holding `along`, the two across places in axis order, and the vertex index. Because the axis is fixed per list, I can template the edge loop on it (`edge_normals<Along>`). That resolves `across1` and `across2` at compile time and removes the per-point branch. The shared arithmetic moves into `normal_from`, which takes minus and plus pointers per cell axis (a, b, c, i.e. the volume's x, z, y). It keeps the same SSE2 path and the same double-precision fallback, so the normal stays (a-below minus a-above, b…, c…) exactly as the old even/odd pairing gave it. Re-sorting one mixed list by axis would also work, but it would cost more than keeping the lists separate from the start.

Since points no longer come out in vertex order, I resize `mesh.normals` by the total count and write each normal to `out[vertex - first_vertex]`. Here `first_vertex` is `mesh.vertices.size() - count`. That relies on the vertices made since the last call being exactly the mesh's last ones, each recorded in exactly one list. Both `make_vertex` overloads and `make_edge_vertex` funnel through a plain `make_vertex(rounded, near_corner)`, so every new vertex lands in one list. I still need to check that nothing else appends vertices between calls without recording a point.

In `march_lattice_cell`, the fast path calls `make_edge_vertex(axis, along, place1, place2, …)` directly. The `UnroundedPoint` is built only in the branch that goes through `vertex_index`, which may still need the full point for key lookups. When `vertex_index` makes a new vertex through the `UnroundedPoint` overload, that overload routes `along >= 0` points into the edge list, taking `place[across1]` and `place[across2]` and `at[along]`. So both paths agree.

The main edge case is edge points when `finish_normals` gets no lattice. The old code fell back to computing all offsets in that case. The new code only computes edge normals when `lattice` is non-null, on the grounds that edge points exist only while a lattice is marched and it finishes them before it ends. If that assumption were wrong, those normals would be left default-constructed. I should confirm every caller that can leave edge points pending passes the lattice. `forget_keys`, `empty_keeping_memory` and `bytes_held` must handle the new lists in place of `unrounded_`, and the header needs the new structs and declarations.

Tests should pin down that normals are bit-identical to before, for a lattice march and for lone cells, including vertices created through `vertex_index` near corners and with listed keys. They should also check that `mesh.normals.size()` equals `mesh.vertices.size()` after each flush, and that the lists are empty after `finish_normals`, `forget_keys` and `empty_keeping_memory`.